The test and source files have drifted from the project's formatting style. Wrapped call arguments and trailing comment columns no longer line up the way the formatter would lay them out. The code should read as the formatter produces it so that later changes show only real edits. No behaviour should change.

In the MovieContents test, the editText call for field 6 passes its UTF-8 text as two adjacent string literals. Today the first literal sits on the same line as "title", and the second is pushed far right to line up under it. A formatter would break after "title" and stack both literals at one indent under the call's arguments. The same kind of drift shows up elsewhere: struct comments whose columns don't match their neighbours, over-long lines in describeChangeable and typedValue, and a test whose trailing comments sit further right than the formatter would put them.

The fix is to rewrap only. The two literals must stay adjacent so they still join into "Grüße" with the "e" kept separate, which means the bytes are unchanged. Reformatting by hand instead of running the formatter risks another mismatch, so I'll reflow each file whole. The existing tests should pass unchanged, and the formatter's check should then report no differences.